Saving a report set into a chosen folder follows any symbolic link on the way to that folder, and also at its "img" subfolder, even when another user owns the link. The report and its icons can then end up somewhere the user never chose. The save should refuse to go through another user's link, whether it sits on the way to the stamped report folder or at the icon folder. The user's own links should still be followed as before.

Today MakeFreshFolder appends stamp, stamp_2, stamp_3 and so on to the parent as given and calls fs::create_directory, so every link in the parent is followed whoever owns it. The icon step calls create_directory on folder / "img" and treats an existing folder as success because of the `|| !ec`. If a link named img, owned by someone else, sits there, the icon copies follow it. The kernel guard only acts when a link is opened, so the check has to be made on our side. Other writers in the project are being moved onto a shared path walk for the same reason: file reading, file replacement, the track page copy and log import.

I walk the parent once with LastName::Follow. On any refusal I return false, which fails the save as before. I build each candidate on walked.path, the resolved folder, so `made` and every later path point to the resolved place and do not walk the links again. For the icon folder I use MakeFoldersChecked, which probably still accepts an img folder that already exists. Tests should cover these cases: a parent reached through another user's link is refused, the user's own link still works, and a foreign link named img makes the icons fail.